Saving controller assignments can hang the host on Windows. If another process holds the settings lock and is stopped or suspended, the lock waits forever. Reading the settings file can also stall if something other than a regular file sits at that path, such as a pipe or a device. On top of that, the code cannot tell "no file yet" apart from "the file could not be read". Reading and locking should never wait without end. A busy lock should give up after a short, caller-chosen wait and say that it was busy. A read should report clearly whether it succeeded, found nothing, or failed.

The Windows platform layer has two parts. `fileExists` only asks `GetFileAttributesA` whether anything is at the path. `SettingsLock` opens `path + ".lock"` and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so it blocks until the holder lets go. When the holder is a frozen process, the caller blocks for good, and that caller runs inside a host's call. The caller reads the file through its own helper and only falls back to `fileExists` afterwards. So an error while asking for the attributes of an existing file is treated as "missing", and a read on something that is not a disk file could block.

For reading I want a single call, `readRegularFile`, that replaces `fileExists` and the caller's own open. It returns kRead, kMissing or kFailed and copies the bytes untranslated. The steps are these. It checks the attributes first and rejects a directory. It opens with read, write and delete sharing, so a concurrent `replaceFile` can still rename over the file while it is being read. It then confirms through `GetFileType` that the handle is a disk file, which keeps out pipes and character devices like a console or serial port. After that it reads in chunks until it reaches `limit` or end of file. Each chunk is at most 1 MiB, because `ReadFile` takes a DWORD count. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing, and every other failure is kFailed. On failure the text is left empty. The function does not detect truncation itself. The caller asks for one byte beyond its maximum and refuses a file that fills it.

For the lock, I could use an overlapped `LockFileEx` and cancel it on a timeout. That needs an overlapped handle, an event and cancellation, which is a lot of machinery. Instead I poll with `LOCKFILE_FAIL_IMMEDIATELY` and `Sleep(2)` until a `steady_clock` deadline built from the new `wait` parameter. This also matches the non-blocking flock loop on Linux. Only ERROR_LOCK_VIOLATION means someone else holds the lock. When that persists past the deadline I set `heldElsewhere` so `busy()` can report it. Any other error closes the handle and leaves the lock neither held nor busy, and the header lets the holder carry on in that case. With a wait of zero the loop still makes exactly one attempt before checking the deadline.

These go together with the header changes: the `ReadResult` enum, the new constructor signature, `busy()`, and removing `fileExists`. The Linux implementation needs the same shape. The caller in the controller assignments code has to pass a wait, skip the wait when the lock was busy last time, and stop using `fileExists`. Any other user of `fileExists` or of the old one-argument constructor still needs a look.

Tests should cover the following. A missing path gives kMissing with empty text. A directory gives kFailed. A file longer than the limit yields exactly `limit` bytes. CRLF bytes come back unchanged. A file can be replaced by rename while a reader has it open. If a second handle holds the `.lock` file, the lock returns after roughly the wait with `held()` false and `busy()` true, and with a zero wait it returns at once.